The colour manager cannot take TIFF sources whose pixels carry extra samples beyond the colour ones, such as unassociated alpha, in chunky or planar layout. It also cannot take signed two's-complement samples. Such images are rejected or decoded wrongly. They should convert correctly: extra samples ignored, signed values shifted to offset form.

Today PrepareSource interleaves every plane it is given, or takes the chunky row as is. It can swap 16-bit words and widen narrow samples. ConvertRow rejects a plane count other than 1 or source_samples_, and SourceBytesPerRow counts only colour samples, so rows with extra samples get the wrong stride. For planar data I can interleave only the first source_samples_ planes. For chunky data I need a row helper, DropSamples, that keeps the first `kept` of each `kept + dropped` samples through CopyField. For signed data I need FlipSignBits, which XORs the top bit. For 16-bit samples it works on host-order words, so it runs after any word swap.

The flip works in place, so the data must first sit in source_scratch_. When no interleave, drop or swap has put it there, I copy it there. Sub-byte widths go through ReadField/WriteField. The scratch size must be in bytes, (samples × bits + 7) / 8, not samples × 2. Tests should cover chunky and planar extra samples, signed 8- and 16-bit data, byte-swapped signed words, and packed widths.